In the LAN game display test, a click that is never seen taken over a lossy network is always counted as a network loss and let pass. That hides a real bug. If the program itself drops the click and never sends anything, the test still passes. The same goes for the server's own clicks, which never cross the network at all. The test should tell the two cases apart. A client click that led to no datagram leaving its PC should fail, and so should any lost click on the server. Genuine network losses should still be tolerated.

Today the test sets each player's lost_click_fails to true only when game.loss_percent is 0. Under loss, every PC, the server included, counts a lost click in lost_clicks and goes on. The server's clicks are handled locally, so a lost one there cannot come from the network, and the flag should be true for SERVER whatever the loss rate. For a client, "lost" means two different things. Either the datagram left and the lossy link ate it, or the program never sent it. Only the first of these is acceptable.

To tell them apart I need something the test can observe below the program. Each client PC runs in its own namespace, and this file already uses nft there to drop datagrams by payload. The cheap route is one more nft table on the output hook, with a counter rule for UDP to NET_PORT whose transport word at bit 96 matches type 12 (answers and choices) or type 14 (votes). Output is counted before any loss rule downstream can drop the datagram, so an increase means the program did send. Reading the "counter packets N" field with atoll gives a number that only grows. When nft's output can't be parsed, the reader returns -1 so the player can treat it as unknown.

The player is given an optional callable, sent. It samples the counter just before click_aside, because a program that takes the click sends within the click's own pauses. When a click turns out lost with lost_click_fails false, the player compares the current count with that sample. If nothing was sent, it records a failure saying the program lost the click. A sample of -1, or no callable at all, keeps the old lenient behaviour. The counter also counts copies and re-sends, which is fine: any growth at all shows the PC sent something after the click. Other clients' traffic is not involved, since each counter lives in its own PC's namespace.

For tests, a lossy run must still pass when only network drops occur. A lost server click must fail even with loss. And a client click that produced no type 12 or 14 datagram must fail with the "sent nothing" message. Setting up the nft table has to succeed before play begins, or the test should stop with nft's output.